A graph window that opens with an inverted stored Y range (minimum above maximum) currently gives the user no sign that the stored range was refused. The user should be told once per window that opens, even when both ranges are bad, and the window should still open.

Today Trepere::FormCreate calls setUpGraphFromSettings(model_, s) and drops its result, so a refused stored range goes unseen. I plan to make that call return an optional message and show it through interaction().showMessage when it is set. Showing it in FormCreate, and not inside the setup routine, keeps the graph setup free of UI code and lets the test harness record what the user sees. The setup has to gather the refusals into one message. If each refusal showed its own message, a window with both the P and A ranges inverted would show two.

The test sets minYP above maxYP and minYA above maxYA, then opens a window. It checks that the window is visible and that exactly one Message exchange was recorded, with kAxisMinimumRefused as its text. A second window adds one more exchange. Once both maxima are fixed, a third window adds none.